Typing an accounting-style negative such as "(12)", "(1,234.5)" or "($12)" into a cell leaves it as text, where the spreadsheet application reads it as a negative number. Such entries should become negative numbers with a matching format, so that they display and sort the way users expect.

At the moment ReadTyped gives up early unless the text starts with a digit, blank, sign, '.', '$', '#' or a letter that could begin TRUE/FALSE. So "(12)" never reaches ParseTypedNumber or ParseStyledNumber and stays a text. I'll let '(' through that early check. After the plain and styled attempts fail, I'll strip the parentheses and reuse both parsers on what is inside. A plain inner number keeps General. A styled one maps to the negative form of its format, for example "#,##0.00_);(#,##0.00)" or "$#,##0_);($#,##0)". Reusing the parsers is better than writing a second grammar.

Edge cases: a sign, a blank or a '%' at the edges of the inside must be refused, so "(-5)", "( 5)" and "(5%)" stay texts. Zero should come out as 0, not -0. The header comment on what gets recognised needs a new sentence covering this. Tests should pin down "(12)" → -12 General, "(1,234.5)" → -1234.5 shown "(1,234.50)", "($12)", and the rejected forms.